After every calculation run or selection, the reel table tells the grid that every row changed. On large tables this makes the grid refresh far more than it needs to. It should report only the rows whose figures or weighing actually changed. Row marks are already read through MeaningOf.

Right now, TakeRun and Choose both call AllChanged. That sets m_allChanged, so the next TakeChangedRows returns every row. SetMark also flags a row whenever a mark flips. So choices and rule marks count as row changes, even though the grid already gets what a row means from MeaningOf. I will drop the whole-table flag and its helper. TakeChangedRows will then report only rows set through Changed. SetMark becomes a plain set, with no equality check, because marks no longer feed the changed list. Clear still empties m_changed, since the grid's rows are emptied with it.

The comment on Choose says every row's name and lengths look reset after a selection. So I need to check that the grid repaints looks from MeaningOf on its own after a choice or a run. I also need to confirm that TakeRun calls Changed for the rows whose figures it actually alters. While here, FigureSlot can read a table built at compile time instead of searching kFigureFields on each call.

Tests should pin down four things:
- A Choose that touches no figures yields no changed rows.
- Marking rules yields none either.
- Rows passed to Changed come back first to last, once each.
- FigureSlot gives the same place as PlaceIn for every field.